The unit clock in unitd always runs on its own, so tests and scripted sessions cannot hold time still or step it on purpose. I want a way to start unitd so that the clock moves only when told to, for example through unitctl clock advance. That makes timing-dependent behaviour reproducible.

Today Options carries only root, socket and headless. The usage string lists just those three options, and the parser knows --headless, --root, --socket and --help. Nothing lets the person starting unitd choose how the clock behaves. The server is about to create a ClockPage at startup, and its creation can take a manual or a free-running mode. So the choice has to come from the command line as a plain boolean, default false, placed next to headless. A new environment variable would be hidden from anyone reading the usage line, which is why I prefer a flag.

I'll add manualClock to Options with a comment naming unitctl clock advance. I'll also extend kUsage and the header comment so --help shows [--manual-clock]. The parser needs a branch that sets the flag and takes no value. The server passes options.manualClock into ClockPage::Create. A test should pin down four things: the flag is parsed on its own, it combines with --headless, it is false when absent, and the usage text mentions it.